A design can only be specified by typing text into the window's boxes. Scripts and tests that already hold the numbers have no way to ask for a design directly. They should be able to pass the specification as numbers and get the same result, with the same checks and refusal messages, that the same boxes would give.

Right now CompleteDesign reads the precision limits and then passes the raw band-limit boxes, together with the filter type and the Design, to CheckBandEdges. That function converts the text for the selected filter type itself and then reads the design's digital flag and sampling frequency. Afterwards RunDesign receives the session, the design, the raw inputs and the limits. Because of this, text parsing sits inside the checking and running code, so nothing can run from plain numbers. The design command is being split into two steps: read the text into a DesignSpecification, then check and run from that.

CheckBandEdges will take a vector of edges, a time kind and a sampling frequency, and it will no longer take a Design. So in this function I build a specification. It gets the filter type from the inputs, the time kind and sampling frequency from the current design d (this run maps with the design's own values), and the edges parsed for that filter type. It also gets the frequency unit and the precision. I then check it and hand it to RunDesign, whose signature has to change to match. The Nyquist check now also requires the edges to be non-empty before it reads the last edge. Tests should confirm that a numeric specification designs identically to the boxes, and that bad orders, attenuations, iterations and edges are refused with the same sentences.